Several book screens (cash & bank book, bank statement, expense/income, daily closing) each build their own scrolling page, their own filter drop-downs and their own date-range picking, copy for copy. The same margins, spacing, background colour, naming and "pick a period, then apply it if the screen still exists" flow are typed out in every screen. Any tweak to the look or behaviour of these books has to be repeated everywhere and can drift between screens. I want the cash & bank book to share this common setup with the other books, so it looks and behaves exactly as it does now.

Today `CashBankBookScreen::buildContent` makes a frameless `QScrollArea` named "bookContent" with resizable contents and no horizontal scroll bar, puts a "bookPage" widget on it with the #F4F7FB background, and gives it a `QVBoxLayout` with margins 14, 14, 14, 24 and spacing 12. The Bank and Type combos are each built by hand: object name, accessible name, and a fixed width of 220 and 190. `pickDateRange` holds a `QPointer` to itself, awaits `pickBookPeriod` with the state's now, from and to dates, and calls `setDateRange` only if the screen is still alive and a period came back. The bank statement, expense/income and daily closing screens repeat the same code almost word for word.

The shared books helpers already offer `addBookBody`, so I add `newBookPage`, which returns a `BookPage` holding the scroll area, page and column, and `newBookCombo(name, width)` next to it. Here, and in the other screens, I then call these instead of keeping the code. I keep the local `scroll`, `page` and `col` names so the rest of `buildContent` stays as it is. `pickDateRange` now just returns `pickBookPeriodFor(this, m_state)`. The self-guard and the "no period chosen" check have to move into that helper, and its body still needs checking to confirm it keeps both. I prefer a plain function returning the struct over a base class, because daily closing has no scaffold and the screens don't share a hierarchy.

One small difference: the combo's object name used to be a literal, and now it is the translated text, since one string feeds both names. In an untranslated build nothing changes, but tests or lookups that find the combo by object name under a translation would break. I accept this, as the bank statement and expense/income screens get the same treatment. The page stylesheet is now built with `arg(pageName)`, which gives the same selector for "bookPage".

Tests should pin down the object names "bookContent" and "bookPage", the margins and spacing, and that the combos are named "Bank" and "Type" (object and accessible name) at widths 220 and 190. They should also check that choosing a period updates the state's range, while cancelling the picker, or destroying the screen while it is open, leaves the state alone.